The keyboard-flow test for the help page checks that pressing Space on helpItem_11 opens its answer by waiting for a separate "helpItem_11Answer" item to appear. This ties the test to one particular way the answer is rendered. It should instead check the help item's own open state, so the test follows the accordion's behaviour.

The flow table in EveryTabAndAControlOfEachPageAreTakenFromTheKeys pairs each focused control with a key and a check. For helpItem_11 the check is currently shownItem("helpItem_11Answer"), so it depends on an answer child being named and visible. If the help entry marks itself as expanded through an "open" property, the thing to assert is that state rather than an object name that may change. I probably need to confirm that the help item delegate exposes an "open" property and that Space toggles it.

I write the check as an inline lambda, in the same style as the existing contactReason_1 entry. It polls with test::waitUntil until item("helpItem_11")->property("open").toBool() becomes true, because the toggle may land after the key event is processed. On timeout it returns an AssertionFailure with the message "Space left the answer closed" so the failure is easy to read. If the property is missing, toBool() returns false and the test fails rather than passing quietly. The test should pin down that Space alone opens the entry.